The print tests assume the private scheduler's default queue is a cups-pdf printer, which writes files named <title>-job_<id>.pdf. The queue now names each file job_<id>.pdf and renames it into place once written. The test comments still describe cups-pdf. They should describe whatever PDF queue the set-up provides, so the tests stop depending on cups-pdf's naming.

Today the helper `printedPage` globs the output folder for "*job_<id>.pdf", because cups-pdf prefixes each file with the job title. It waits until exactly one name matches, then checks that this file is whole. The queue the set-up now provides names each file exactly job_<id>.pdf and renames it into place only after writing it. So the helper can build the path directly and skip the directory listing and the count. I still keep the existing size check and the check that the file ends as a PDF ends. That costs little, and a partly written or mislabelled file would otherwise pass quietly.

This file needs no logic change. Only its comments name cups-pdf: the header's "cups-pdf queue" and the note before `printedPage` about cups-pdf writing the page whole. I reword both to refer to the PDF queue generically. The same rewording belongs in the other test's header and the helper's header. The test still pins down that PrintBitmap equals `print::ReJigPallete` of the shown view and that the job's own page arrives, found by its id after `lastJob`.